Formatting the largest finite doubles for the instrument is broken. At 15 significant digits, a value like -1.7976931348623157e308 rounds up past the largest double, so the plain-decimal text reads back as infinity, not as the number that was sent. Values at the very top of the double range need to be written so they round-trip to the same finite number. Everything else should keep today's 15-digit output.

Today `general` returns "0" for zero and uses the 'g' form for non-finite values. Every other value goes through `QString::number` in 'e' form with 14 decimals, which gives 15 significant digits. Those digits are then laid out as a plain decimal around the point, because the instrument's parser does not accept exponent notation. For the largest double, 1.79769313486232e308 is greater than DBL_MAX, so parsing the text back overflows to infinity. I can check this with the `leadingNumber` helper already in this file. It returns infinity when the text does not parse to a finite value, so it tells me exactly when the output would read back wrong.

I don't want to switch everything to 17 digits. That would turn ordinary values like 12345.678 into noisy tails and break the existing expectations. So I'll move the layout code into a helper in an anonymous namespace that takes the number of decimals after the first digit. `general` calls it with 14. Only if `leadingNumber` of the result is infinite does it redo the work with 16, which is 17 digits and always round-trips. The sign handling stays in the helper, so negative values work too. The test should pin -1.7976931348623157e308 to "-17976931348623157" followed by 292 zeros.